When the feature database refuses to store or delete features, the error log appends a SQLite message that probably does not describe the failed call. A failed delete of "all from index 0" also reads "indices 0 to -1". Logs should state plainly what failed, and say whether anything was deleted.

Today `ruvex_db_write`, `ruvex_db_delete_range` and the stale-feature loop in `ruvex_sync_invalid_db` log a refusal from `bio_sto_set_feature_info` or `bio_sto_clean_feature_info`. Each message ends with `sqlite3_errmsg(db.get())`. Those storage calls report failure only through a non-zero return. The handle's last error message is probably stale or unrelated, so it can mislead whoever reads the log. I am dropping the SQLite suffix from all three messages rather than trying to get real detail out of the storage layer. In the sync file this also lets me drop the `sqlite3.h` include. This file may have the same leftover, which still needs a look.

For the range delete, `last == -1` means "through the last index", so I render it as "the last" and otherwise print the number. I am also adding that nothing was deleted on the module either. That claim depends on the database step running before any module deletion in this function, and I need to confirm that order holds. The fault-case test should pin the new text "indices 0 to the last" for uid 1000. It should also keep checking that the failed delete leaves the feature listed and still verifying.